The JSON reader's parse results come back in a hand-written value-or-error wrapper. Other parts of the project have their own near-identical wrappers, each with its own accessors. Parse results should use the standard library's value-or-error type, so callers everywhere handle success and failure the same way.

Today `Parsed<T>` is a small class template holding an optional value and an error string. It is built either from a `T` or from a `ReadError` struct that carries only a message. It offers `ok()`, an explicit bool conversion, `value()`, `*`, `->` and `error()`. The PDF module's `Outcome`, with its `void` specialisation, does the same job with a different API, and other results read `answer.value` and `answer.error` as plain members. That means the same idea is spelled three ways. I am replacing `Parsed` with an alias for `std::expected<T, std::string>`. It keeps the bool conversion, `*`, `->`, `value()` and `error()`, and it brings `has_value()` and monadic helpers with no code of ours to maintain. I am also dropping `ReadError` entirely.

Wrapping the message in a custom struct would keep `ReadError` alive for no benefit. With `expected`, failure paths return `std::unexpected(r.error())` instead. Every `ok()` call on these results has to become `has_value()`, since `expected` has no `ok()`. That includes test assertions, and all other callers still need a look. The header needs `<expected>`, which requires C++23 support in the build. Tests should check that bad text yields an error whose message matches what the reader reported, and that good text round-trips.